The fuzz driver for command dispatch reads each call's arguments with a plain JSON parse. It sends anything that fails that parse as a raw payload. The page's real channel reads messages differently, and it also carries extra information about integers too wide for the JSON number type alongside the parsed arguments. So today the fuzzer can hand dispatch argument values the page could never produce, and it never exercises the wide-integer path at all. The arguments should reach dispatch exactly as they would arrive from the page, including the wide-integer information. Text the channel would reject should fall back to a raw payload.

Right now `one_call` splits the line at the tab and runs `json::parse(rest, nullptr, false)` on the rest. It falls back to a `RawPayload` when the text starts with "raw:" or the parse is discarded. The `CommandCall` it builds has only the name, the arguments, window, app and responder. Anything the page's message reader does differently never shows up here: stricter rules on what it accepts, and tracking integers that don't fit. That means the dispatcher is fuzzed on inputs that differ from production.

I'd rather not copy the channel's rules into the fuzzer, because the copy would drift. Instead I'll wrap `rest` in an envelope, `{"cmd":"","args":` plus the text plus `}`, and feed it to `lumivane::shell::parse_page_message`. The arguments then go through exactly the channel's reader. When it succeeds I move out `message->arguments` and `message->wide_integers`, and I pass the wide integers as the new last field of `CommandCall`. When it fails I keep the raw-payload fallback, and the "raw:" prefix still forces raw. The envelope has a quirk: text that closes the object early and opens another could still form a valid message. Whatever the channel accepts is fair input, though, so that's acceptable. A NUL byte in the text is the case to watch. The state-file parser now rejects NULs before reading because the JSON reader treats NUL as end of input. The page message parser probably needs the same guard, and that still needs a look, or the fuzzer would inherit the hole.

The header comment should say the fallback now follows the channel rather than "not JSON". For tests, I'd pin down three things: a line with an over-wide integer reaches dispatch with its wide-integer entry filled; text with a NUL, or text the channel refuses, arrives as a raw payload; and ordinary JSON still arrives as parsed arguments.